The sidebar buttons in the account settings window set their font size in points, while the rest of the sidebar styling is in pixels. As a result, the labels scale unevenly across displays and DPI settings. The text should use a fixed pixel size so it renders the same everywhere and matches its neighbours.

In refreshSidebar, each destination button gets a stylesheet with left-aligned text, padding of 0 10px, and a border-radius of 10px. The selected state sets the background, colour and weight. The font size, however, is 10.5pt. Point sizes go through the screen's logical DPI, so on different displays the label grows or shrinks relative to the pixel-based padding and radius around it. That is probably why the sidebar looks inconsistent. Switching the value to 11px keeps the text proportional to the rest of the button.

I am only changing the unit and value inside this stylesheet string. The arg substitutions for background, colour and weight stay as they are. Other places in the project may also use point sizes in stylesheets, and those still need a look for consistency. There is no simple automated test for this. The check is visual: on a scaled display, the selected and unselected labels should render at the same pixel height as the icon spacing.